The array record keeps its dimension list in a Boost small-vector. That pulls Boost into this core file for one member. It also makes copying an array's dimensions, which happens often when arrays are created and duplicated, cost more than copying a handful of integers should. I want the dimensions held without Boost. Up to four dimensions should stay inside the array record and copy with a few stores, and longer lists should still work. Every existing use of the dimensions (indexing, size, back, growing, shrinking, comparison) must behave exactly as it does now.

Today each qxArray carries its dims as a boost::container::small_vector<qxSize, 4>. That is the only reason this file includes Boost. Copying a small_vector goes through its general element-copy machinery even when all four slots are in place, and that is more work than the common case needs. Most arrays have two or three dimensions, so the in-place path is the one that matters. Other hot paths in this project are being trimmed at the same time, and this is one of them.

I plan to write a small class local to this file rather than switch to std::vector or std::array. A std::vector always allocates, which is worse than what we have now. A fixed array cannot hold an N-dimensional array beyond its bound. The class keeps n_, a heap pointer that is null when in place, and four local slots. When both sides are in place, copy-assignment is a memcpy of the local block plus the count. Otherwise it falls back to assign. The class exposes only what the code uses: size, empty, data, operator[], back, ==, assign from a pointer range, resize (new entries zero), push_back, pop_back, and construction from an initializer list. I still need to check every use of dims in this file, for example begin/end, insert or iterator-based assign. Each one must fit that surface or be rewritten. Because I declare a copy constructor, no implicit move is generated, so moves become copies. For a list of four or fewer entries that is cheap, and I accept it for now.

Several edge cases shape the code. Self-assignment has to return early. In assign, the source can point into our own heap block, for example when a prefix of our own heap list is assigned down into local storage. So the data must be copied into local_ before the heap is freed. On the heap path, the new block is filled before the old one is deleted. Shrinking through resize or pop_back only lowers n_ and leaves the storage where it is. data() follows heap_, not n_, so a shrunk heap list keeps reading from the heap, and that is consistent. Growing copies the current entries into a temporary vector, zero-fills the new ones, and reassigns. That also moves storage between local and heap when a size crosses four.

Tests should cover several cases. Copying arrays with 2, 4 and 5 or more dimensions must give equal dims. Self-assignment must be a no-op. Copies must cross storage both ways: a heap list assigned onto a local one, and a local list onto a heap one. Resizing past four must keep the existing values and put zeros after them. push_back and pop_back must work across the boundary. Two lists with the same values must compare equal whatever storage each one uses.